The GUI test loop, which stands in for a host's event loop, is built on POSIX `poll` and only services file descriptors and host timers. That makes it unusable on Windows. The editor window there now drives itself from its own timer through the thread's window messages, so a test on Windows would never see the editor tick, paint or react. I want the same loop to run on Windows and behave as a host's message loop does: deliver this thread's window messages and still fire the host timers that tests register. Editor tests can then cover Windows too.

Today `gui_loop::run_for` collects the registered fds into a `pollfd` array. It works out the next wake time from the earliest `timer::next`, or the end of the run, and calls `poll` with that timeout rounded up to whole milliseconds. It then calls the handler of each readable fd, and finally walks the timers and fires every one that is due. Nothing here compiles on Windows, and nothing in it pumps window messages.

On Windows the plugin no longer registers a host timer in `gui_create`. The editor window keeps its own timer, so the work that matters arrives as window messages on this thread. A faithful loop therefore has to wait on the thread's message queue, then peek, translate and dispatch everything pending. I will use `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, so it sleeps until a message arrives or the next host timer or the end of the run is due. I will use the same `ceil` to milliseconds and clamp negative waits to 0, as the POSIX path does. After every wait I drain the queue with `PeekMessageW`, because the wait only signals new input and does not remove it. Host timers stay in the Windows path because tests may still register their own. I am not servicing fds on Windows: the editor there presumably hands the loop no descriptor, and there is no `poll` to wait on them. `add_fd`/`remove_fd` keep compiling but do nothing useful on that platform, which is worth a look.

I could keep one `run_for` with `#ifdef` blocks inside it, but the two waits differ in shape: a `pollfd` array and dispatch in one, a message pump in the other. Two whole function bodies read more clearly. The timer firing is the same in both, so I am moving it into one helper in an anonymous namespace and calling it from each path instead of copying it. The helper keeps the existing rule: it snapshots the ids first and looks each one up again before firing, because a callback may add or remove timers. It also copies `fire` before calling it, so the callback survives its own removal. `<windows.h>` is included with `WIN32_LEAN_AND_MEAN` so the test support does not pull in the whole Windows headers.

Edge cases: a zero-length run must return without blocking. A timer whose `next` is already past must produce a zero wait and not a huge `DWORD`. A flood of messages must not hold up the end-of-run check past one drain.

A test should pin down several things. `run_for` returns close to its budget when nothing happens. A host timer fires at roughly its period on both platforms. A timer that removes another timer, or itself, from its callback does not crash, and the removed timer does not fire. On Windows, a message posted to a window on this thread is dispatched during `run_for`.